Several source and test files have lines that run past the width we now want the code to keep. They appear in the character-literal writer and its header, the value-text appender, the result-set reader, and the exact-literal tests. These long lines make side-by-side review and diffs harder to read and fail the formatter check. Please bring all of them within the limit. This must be a layout-only change: no behaviour, signature, message text or expected test string may change, and the test suite must pass exactly as before.

In this test file, two places are too wide. The first is the ternary in CharacterValuesKeepEveryCharacter that picks the MySQL expectation (doubled backslashes) or the plain one for every other dialect. The second is the ORACLE assertion in ControlCharactersInFormsThatSurviveLineEnds, which expects the UNISTR form. Both run past the new width. Neighbouring lines, such as the GENERIC U&'...' assertion, already fit and stay as they are. The same problem appears elsewhere in the tree: the AppendExactCharacterLiteral declaration and definition, HasCoded's any_of call, the MySql coded-character ternary, the PostgreSQL/GENERIC NUL check, the AppendCharacterText call, and the RESULTSET table check in BlockReader::ApplyResultSet. All of these are overlong for the same reason, and I want them fixed in one pass so the formatter check is clean everywhere.

I will wrap the lines the way the formatter would. I will break before the ternary's question mark and colon, align continued arguments under the opening parenthesis, and break after the && in long conditions. I will not split the string literals into adjacent pieces. That would keep them under the width too, but the expected strings are dense with escaped backslashes and hex escapes like \xC3\xBC. Cutting one mid-sequence risks changing the bytes, and it makes the expectation harder to compare against the real output. Moving the whole literal onto its own continuation line keeps every byte in one place. In the coded-character ternary, the whole expression fits after breaking at the equals sign, so I will break there rather than at the operators.

Nothing here changes meaning, so no new test is needed. The existing tests are the check: the MySQL/other split over kAll, the ORACLE UNISTR output, and the other dialect expectations must all pass unchanged. I will rebuild to confirm that the reformatted declaration and definition of AppendExactCharacterLiteral still match. Then I will rerun the formatter to see whether any other file still has overlong lines.